Large lists on the server are read all at once when they are opened, even when the client asks for them in packets. Opening the big stock list therefore costs as much as reading the whole result before the first packet goes out. Lists should stream packet by packet as the client fetches them. A list left half read must still come out whole and in order when other requests, including writes, run on the same session before the rest is fetched.

Today, when a list cursor is first asked for rows with a non-negative count, it reads every remaining row from the query into `buffer_` and then hands out slices. Only a count of -1 streams straight into the packet. So the first packet of a large list pays for the whole list. I want `ListCursor::Next` to pull only `count` rows from `DbRows`. To know whether more rows remain without an empty extra fetch, I also read one row ahead and keep it in a `lookahead_`. A zero count with a pending lookahead just reports that more rows remain. Running out of rows releases the statement.

Streaming means a half-read cursor keeps a statement, and probably a snapshot, open on the session. Another request on that session, such as `TranPara` followed by `ApplyUpdates`, could then conflict with it or see inconsistent state. I could make each request check for this itself. It is simpler to give `ProviderCursor` a no-op `Detach()` and have `ObjectBase::Guarded` detach every cursor before each request, except the one a `Fetch` reads on. Detaching drains the lookahead and the rest of the rows into `buffer_`, so the existing slice logic serves the remaining rows unchanged. The cost of reading everything is paid only when something else interrupts.

The test opens the CK stock list with 20 rows per packet and runs a stock write and an apply on the same session. It then fetches 25 rows, which must report more, and then the rest, which must report none. It should pin down 50 rows in total, in strictly increasing key order with no gaps or repeats, and check that the stock write actually landed. Loopback benchmarks help measure the first packet.